When a file cannot be written, for example during an export, the notice gives only the system's own short error text. Users should see the common causes, such as a full disk, missing permission or a read-only place, in plain Japanese words. The system's text should follow in brackets, so the failure is clear and can be acted on.

Today `ExchangeFiles::WriteBytes` calls `safefile::ReplaceFile`. On failure it shows `CannotWrite(path)`, a line break, and the `why` string that `ReplaceFile` fills in. That string is raw system text, probably from strerror. Other places change the same way: the `Scratch` error in the safefile code, the PDF placing step, and the document save. They all move to a shared `ReasonText(errno)` from runtime/Reason.h. It turns the common errno values into Japanese words followed by the strerror text in full-width brackets. Values with no words of their own, such as EXDEV, fall back to plain strerror. Here I use `ReasonText(errno)` too, so every write-failure message reads the same.

This relies on errno still holding the cause after `ReplaceFile` returns false. Any cleanup it does after the failing call, like close or unlink, could overwrite it. That needs a look in `ReplaceFile`, possibly saving errno there. A test should force a known failure through this path and check that the notice ends with the worded reason.